The evaluations tests should also run against a database server, not only local table files. Today they assume an engine is always available, so a server run fails on machines without one instead of skipping. On a server, the scenario also reads data through the wrong connection, so toggled selection marks are checked in the wrong place.

TestEvaluations has no initTestCase, so a server build of it starts without checking that a test engine is reachable. I will add an initTestCase that calls STORETEST_REQUIRE_ENGINE(), as the other suites do, so a server run skips cleanly where it cannot run. In toggleSelection and toggleEdges, the scenario object p builds rows and then checks the Sel marks after the window toggles them. On a server the marks belong to the program's own connection. The access tests now read marks through w.Data.folder() for the same reason.

Rather than writing a separate reader for each check, I will set p.program = w.Data.folder() right after the TFrm_Main is built. After that, the scenario's later counts and reads probably go through the program's folder. How the scenario uses that member still needs a look. Both tests should keep passing on local files and, on the server, see the toggled marks, with toggleSelection still finding 2 records in Tbl_Valutazioni after login, before any toggle.